Each codec the voice path supports is described separately in several places: which formats count as supported, how many samples make a frame, how to encode, decode and conceal, and how many samples a payload holds. Adding or fixing a codec means editing every one of these consistently, and nothing checks that they agree. A wrong frame length would make the peer play audio at the wrong pace. I want each codec described once, with every voice operation following that one description, and a test that proves each codec's stated frame length matches what it really encodes and decodes.

Today VoiceCodec carries codec knowledge in six places. isSupported lists Alaw, Ulaw, Gsm, Speex and Ilbc by hand. frameSamples special-cases Ilbc and gives everything else kFrame. encode, decode and samplesIn each switch on the format. conceal checks for Speex and Ilbc by name. Gsm, Speex and Ilbc each get their own lazily built member with its own accessor, and G711 is handled inline. The per-codec facts are split across separate statements, so a new codec, or a change to one, can leave these places disagreeing.

I want one table of codec rows, kCodecs, where each row carries the format bit, a name, frameMs, frameSamples, a factory and a samplesIn function. codecOf(format) finds the row. Every row's factory yields a codec::Coder with configure, encode, decode and conceal, so G711 becomes a coder like the others. VoiceCodec then keeps one cache, coders_, indexed by the row's position in kCodecs, and builds a coder on first use. I could keep the switches and only add a test, but the switches themselves are the problem: every one of them has to be kept in step by hand. A lookup on a single row removes that duty.

Some behaviour has to survive the move. An unknown format must still make encode clear the output and return false, make decode clear the output and fail, make samplesIn return 0 and make frameSamples fall back to kFrame. Decode used to fail for an empty G711 payload, and the G711 coder needs a look to make sure it still does. conceal should try the last decoded format's coder and drop into the existing repeat-and-fade loop when that coder has not been built yet or when its conceal returns false, which is how G711 and GSM get the old fallback.

Speex settings are awkward in a shared interface. Every coder now gets configure(speexSettings_) when it is built, and setSpeexSettings passes new settings to every coder already built. Coders other than Speex must accept the call and do nothing. That is cheaper than singling out the Speex row. Keeping settings on a nested Speex type would force callers to include the Speex coder, so I use a separate codec::SpeexSettings. The Engine declaration of setSpeexSettings and probably other callers have to move to it. The codec includes and the hand-written isSupported leave this file. isSupported, kSupportedFormats and codecNamed probably belong next to the table, and the call sites of isSupported still need a check.

The rest of the media path, such as the code that sizes outgoing frames from frameSamples, should keep working unchanged as long as each row's numbers are right. That is exactly what the test has to prove.

The test walks every row. It checks that no two rows share a format bit and that codecNamed(row.name) returns that row. It checks that frameSamples equals frameMs times 8 and that VoiceCodec::frameSamples agrees with the row. It then encodes one tone frame of the row's length, checks that samplesIn of the payload gives back frameSamples, and checks that decoding yields that many samples. After the loop, the union of the format bits must equal kSupportedFormats, isSupported(0) must be false, and samplesIn for format 0 must be 0. The existing round-trip tests, such as the G711 SNR test, should keep passing unchanged.